On the carnê boleto, when the sacador/avalista line is too long for its field, the guarantor's name can be cut while the address survives. The street and district should give way first, then the name. The CPF/CNPJ and city must stay to the end, so the guarantor stays identifiable.

Today `CriarBoletoCarne` takes the parts from `PartesLinhaAvalista` as they come, appends `PartesEnderecoAvalista` after a space, and sends the result to `mmNomeSacadorAval4`. Each part carries a `keep` level that decides what gets trimmed when the text doesn't fit. Whatever level the name part gets from `PartesLinhaAvalista` lets it be shortened before or alongside the street and district. That is the wrong priority for this field.

I'll raise every part of the avalista line to at least `kpCutNext` with `qMax`, and I won't assign the level outright. That way a part already marked higher, probably the CPF/CNPJ at `kpKeep`, keeps its level. I'm not changing `PartesLinhaAvalista` itself, because it may be shared with other layouts whose priorities I haven't checked. I'll also leave `PartesEnderecoAvalista` alone, though I still need to confirm that its city part is kept and its street and district cut earlier. An empty avalista name still yields an empty field.

A test should use a long name and a long address. It should check that the street and district are trimmed first, the name next, and that the CPF/CNPJ and city remain.